The Commit and Rollback buttons and the Autocommit check box arrive as a special kind of loop event. Every other Main Window control goes through the ordinary control dispatch. These three should be handled the same way, so the event model loses its special case and the three controls are routed like any other.

Today the handler file has OnTransactionControl, which switches on a TransactionAction. Commit and Rollback go to EndTransactionNow, and AutocommitOn/AutocommitOff go to OnAutocommitSwitched with a fixed bool. The dispatcher reaches it through EventKind::Transaction and Event::TransactionOf. That means a parallel event path that exists only for these controls. I want them in MainWindowControl next to the other buttons. So I'm splitting the entry point in two. One handler takes the TransactionEnd for the buttons and passes it straight to EndTransactionNow. The other, for the check box, reads the box's state with s.ui.IsChecked(kAutocommitCheckBox) rather than trusting an action value, so the UI is the source of truth.

Other things have to move with it. The header has to declare both functions and drop its event.h include. EventKind::Transaction, TransactionAction and TransactionOf go away. The dispatcher needs cases for kAutocommitCheckBox, kCommitButton and kRollbackButton. The scripted test UI has to keep the check state and the buttons' enabled state in step with ShowTransaction. Tests should click the real controls, and check that setting the box and clicking it turns autocommit off, and that the Commit and Rollback buttons end the transaction.